The port list in the transfer dialog offers only "COM1" and "COM2". A user cannot see which device each name stands for, cannot pick a serial port the machine actually has, and cannot type some other device path. What is wanted is a port list that shows each COM name with its device, lists the ports found on the machine, and ends with "Other…". It should also say clearly when a chosen port is missing. The scenario tests for the dialog must keep passing once the list looks like this.

The port combo today is a plain list of "COM1" and "COM2". The scenario test that opens the dialog against a simulated device checks `m_cbPort->currentText()` against "COM1". In the unwritable-profile test it then switches to index 1 and expects `m_session.m_nPort` to become 2. Once the dialog builds its port list as a `CPortList`, entries read like "COM1 (/dev/…)", found ports sit between COM2 and "Other…", and choosing an entry goes through `ChoosePort` with the device the list holds for that row. The old text comparisons no longer describe what is shown.

Inside the transfer callback, the dialog was given `sim.DevicePath()` before it opened. With no device stored in the profile, that device stays selected, so the current text should be the simulator's path rather than "COM1". I capture `sim` in the lambda for this. Before picking index 1, I point COM2 at the simulator with `CPortMap::SetDevice(2, …)`. That keeps the selection from landing on a real /dev path that may not exist, and the session should still report port 2 and 38400 baud.

The second dialog, `next`, checks the COM name through `ShownText()` and not the full entry text, so it does not depend on which device COM1 maps to on a given machine. `CPortMap` is global state, so I call `CPortMap::Reset()` afterward to keep the COM2 override from leaking into later tests. The point the test pins down is unchanged: a profile that cannot be written leaves the dialog usable and nothing is remembered.